When I run `infer` with `--bootstrap`, the bootstrap support should land in the output tree's node labels whatever I pass to `--support`. That means with no `--support`, with `--support=bootstrap`, and with `--support=pp`. With `pp`, I want both numbers on each label, not one kind hiding the other, so that a single tree carries both kinds of support.

Right now the label written for an internal node seems to depend only on the `--support` choice. When bootstrap replicates are requested alongside `--support=pp`, or with no `--support` at all, the replicate counts probably never reach the label. I need to check where the label text is built. The fix is to decide the label from what was actually computed, not from the flag alone. Bootstrap values go in whenever replicates exist. If the other kind was asked for, its value comes first, then a slash, then the bootstrap value. Bare `--bootstrap` and `--support=bootstrap` must give the same result. Nodes that have no support still get no label. This should also hold for the nexus writer, since earlier tests expect its body to match the newick one.

The test runs `infer --bootstrap 3` on genes.nwk three ways and reads the labels back. It pins four things. The unflagged run gives four labelled nodes. The bootstrap run gives the same labels. The pp run gives the same number of labels. Each pp label, from the fifth character on, is a slash plus the matching bootstrap label. That fixes the posterior value at four characters, so I need to check that its formatting really is that fixed width.